The thumbnail service is a hidden process-wide singleton. It is tied to a global thumbnail cache and to the user's global settings switch for modern picture formats. Because of that, tests cannot build their own service, cache or share settings without touching global state, and shutdown code reaches into that singleton. The service and cache should be owned and passed in by whoever uses them.

Today ThumbnailService::shared() builds a never-destroyed static instance. It uses the global thumbnailCache, QThread::idealThreadCount() - 1 pool threads, and a maker that reads the global modernPictures() switch. ThumbnailTicket, stopMediaWork and anything else that needs thumbnails all go through shared(). Tests therefore share one cache and one set of settings across cases, and they must call resetSettings() and store a search folder before they can run. I want to drop shared() and the global cache. The app creates the cache and the service in main and hands them down. Tickets hold a service reference, and stopMediaWork receives the service it has to stop.

The picture-making lambda is still worth sharing, so I'm adding a static pictureMaker(const ShareSettings &). It captures the settings by reference and reads modernPictures() on each call, which means a toggle still takes effect live. The settings must outlive the service, and the header has to say so. Tests such as ScanStopTest can then build a local ShareSettings, a ThumbnailCache, and a one-thread service with a trivial maker. What the test should pin down is that stopping media work through the passed-in service still ends the walk after only one folder is read.